The fly-by synthesiser only makes clean passes: a Doppler-shifted tone with fixed harmonics over steady background noise. Real recordings also have a broadband burst of wind or tyre noise at the pass, harmonics whose balance shifts as the source goes by, a recorder level that drifts, and clicks and handling thumps. Without these, the speed estimator cannot be tested against what field recordings throw at it. I want each of these available as an option, off by default, from the library and the command line (for example --burst, --tilt-before, --tilt-after, --level-swing, --clicks, --handling), with existing output unchanged when they are off.

Today `Samples` follows each microphone's emission time. It scales the tone by `gain * flight.d / Range(...)` and calls `Tone(p, tau)`, which sums the audible harmonics with a fixed phase each. It then adds normal noise from an `mt19937` seeded with `p.seed` and clamps the result. Nothing in that path depends on the angle to the source, and nothing besides the tone and that noise reaches the output. So there is no way to make a recording whose loud harmonic changes at the pass, or whose fall is buried under noise.

For the harmonic balance I pass the cosine of the angle into `Tone`. That cosine is `(v (tau - tPass) - micX) / range`, running from -1 far before the pass to 1 far after. The tilt in dB per harmonic number is interpolated linearly between `tiltBeforeDb` and `tiltAfterDb` along it. Inside the loop I multiply a running gain by the per-step factor in the loop header, so harmonic k ends up (k - 1) times the tilt louder. Because the step sits in the header, the `continue` for inaudible harmonics does not shift the count. When both tilts are zero I skip the `pow` and the factor is exactly 1.0, so the tone is unchanged. The normalising `HarmonicSum` ignores the tilt, so a strong tilt can push samples past `peakLevel`. The existing clamp still bounds them to [-1, 1].

The burst, clicks and handling thumps are sound in the field, so both microphones should hear them alike. I build them once per recording in a separate function and add the same buffer to every channel. I could have drawn them from the existing noise generator, but that would change the background noise of every seed. Instead the burst gets its own stream and the clicks and handling thumps share another, each seeded from `p.seed` xor a constant.

The burst is low-passed normal noise through two one-pole stages with unity gain at 0 Hz. A Hann window centred where the pass is heard, not where it happens, shapes its level. That point needs the sound's travel time from the closest point, so I add a public `HeardPassSeconds` (pass time plus distance over sound speed). The test side can use it too. The burst's level is `burstDb` over `noiseLevel`, with a floor of 1e-4 so the option still does something with the noise off. Clicks are short decaying spikes of random sign and level. Handling thumps are Hann-windowed sines between 40 and 140 Hz. Both arrive with exponential gaps at their mean rates. Their loops stop at the end of the buffer, so an event near the end is cut, not overrun.

The level swing is a sinusoidal dB offset in recording time, applied to the tone only. `Validate` needs matching bounds, with the messages users will read:
- burst 0..60 dB, with positive length and corner;
- finite tilts within ±60 dB;
- swing 0..40 dB at a positive rate;
- no negative rates or levels.

The command line needs options for all of these, plus `--pass` and `--peak`, which it lacks today. The parameter struct needs the new fields with defaults that leave every effect off.

Tests should pin down three things. Default parameters give the same samples as before. The burst is loudest at `HeardPassSeconds`. And the speed estimator behaves on field-like passes. The cases I have in mind are a downward and an upward ±60 dB tilt, a close pass whose fall a 50 dB burst hides, and a speed on either side of a top speed. These probably mean the estimator's refusals (a harmonic change, a speed above the top speed) need a look alongside this work.